The workspace exposes the active book, active contact and the book list as bare public fields, such as ActiveBookNo, ActiveContactNo, Books and BookIndex. Any code, tests included, can read or overwrite them directly. The notes box also still has the odd widget name MemoNotes, which does not fit the rest of the panel's naming (firstNameEdit, middleNameEdit and so on). The book state should sit behind a proper interface, and the notes box should have a consistent name. That makes invariants easier to keep and the panel code easier to read. The panel-editing tests must keep working against the new interface.

These panel-editing tests reach into the workspace's public state. The stored() helper reads ws().ActiveBookNo. startEditingAnn asserts ws().ActiveContactNo is 1 after selecting the first row. The cancel branch of EveryActionThatReplacesThePanelAsksFirst checks the contact number is still 1. ValuesAreStoredAsTypedAndAnUntouchedContactAsItWas seeds kept values with ws().ActiveBookNo. The same test also finds the notes box by its object name "MemoNotes". Once the workspace moves that state into a book object with accessors, every one of these reads has to go through ws().book().activeBookNo() and ws().book().activeContactNo().

The notes box is renamed to notesEdit in the form, so the w<QPlainTextEdit> lookup has to use "notesEdit". Otherwise the lookup finds nothing and the test fails before the first key click. I keep the changes mechanical and leave the test logic alone. The fixtures still seed Ann Lee and two Bob Rays and expect row 0 to make contact 1 active. The only difference is where the number is read from. The one-line stored() helper gets longer with the accessor chain, so I break it into a braced body for readability.

The same rename and accessor switch also has to happen in the other tests that use these names. That covers the current-contact tests, with the focus list and notes undo, and the store fixture, which also needs setActiveContactNo in place of plain assignment. I also want to look for any remaining reference to the old field names or to MemoNotes in the form or the code. The tests should still pin down the same behaviour. A cancelled action leaves "Mid" in the middle box and contact 1 active, the notes get CR LF line breaks, and untouched values read back exactly as they were stored.